Field parsing tells "the text holds no number" apart from "the text says 0" with its own separate scan of the text, next to the number reading. The two can drift apart. Callers need one number reading that reports both the value and whether any number was written, with textToNumber behaving as it does today.

Today textToNumber runs halfWidth, skips white space, reads a sign, then whole digits, an optional point and fraction digits, and an exponent. When both the whole and fraction parts are empty it returns 0.0, so that case cannot be told apart from a written zero. fieldValue works around this with holdsNumber, a second hand-written scan. It runs halfWidth again, uses its own white-space set, and checks for sign, then point, then digit. That duplicates the scanner's rules, and the two readings can probably disagree on some input. I would rather have the scanner itself say whether it found digits than keep two copies of the grammar.

So I'll add writtenNumber returning std::optional<double>. It is nullopt exactly where textToNumber hit the empty whole-and-fraction case. textToNumber becomes writtenNumber(...).value_or(0.0), so its results don't change. fieldValue calls the new function once, takes has_value() for the flag, and holdsNumber and its helpers go away. The header needs the declaration and probably an optional include. Tests should pin that "", "abc", "-" and "." give nothing while "0", ".5" and "5." give values. They should also check that textToNumber still returns 0 for the empty cases.